Mending a large HSQLDB data file takes far more memory than the file itself. The mender keeps a complete spare copy of the file so it can put everything back if the file turns out not to be rows. The caller also reads the file into a string and then copies it into a byte vector. On a big database this can double or triple peak memory and fail on a constrained machine. Mending should need about one copy of the file. It must still leave a file that is not rows exactly as it was, and report the same results as today.

Today `HsqldbDataFile::Mend` swaps `bytes` into `original` and then copies it back, which makes a full duplicate before it walks the rows. It then walks the rows from `kHeaderSize` and edits `bytes` in place as it goes. It zeroes each damaged stretch from `damageStart` up to the next `resume` the `chains` table vouches for, and it resizes the buffer when the last row is cut off or when no resume point exists before `end`. Only after that does it check whether less than a quarter of the row bytes survive. If so, it swaps `original` back and returns `Unknown`. The duplicate exists only to undo edits that should never have been made.

My fix is to separate deciding from doing. During the walk I record each zeroed stretch as a pair of offsets in a list, and I record the single cut point as `keepUpTo`, which starts at `end`. The walk stops at the first cut, so `cutBytes` becomes simply `end - keepUpTo`, and `zeroedBytes` still adds up per stretch. The quarter check runs on those numbers exactly as before. Only when it passes do I fill the recorded stretches with zeros and resize to `keepUpTo`. I considered keeping the copy but skipping it for small files, but that still leaves the peak where it matters. Planning first costs only a list of offset pairs.

Ordering needs some care. Every recorded stretch ends at a `resume` below `end`, so the fills stay inside the buffer even before the resize. A later cut point is never earlier than the start of a stretch already cleared, so filling first and then truncating gives the same bytes as the old interleaved edits. The `Unknown` return keeps reporting zero counts and the full `end` size. Now the buffer really is untouched in that case, rather than restored afterwards. I also need `<utility>` for `std::pair`.

The caller's `MendData` reads the file into a `std::string` and copies that into a vector, which costs a second copy. I'll make `ReadWhole` a template over the byte container, using `insert` instead of `append`, so it can fill the vector directly. That function then also needs `<cstdint>`.

Tests should check three things. A mostly corrupt file must come back byte-for-byte identical with `Unknown`. A file with a damaged middle stretch must be zeroed over exactly that range, with the right `zeroedBytes`. A file whose final row is truncated must be cut at that row's start, with `cutBytes` and `finalSize` matching.